Today a few addresses can fill every place in the game. A player who goes silent in the game is never logged out. A client that stops reading its replies keeps holding memory until the unsent-bytes cap is reached. The metrics listener also ignores the test time-out setting. I want the per-address player cap, the in-game idle logout and the send-stall drop to be settable at startup. The player cap should never exceed the per-address session cap, and the metrics endpoint should honour the test time-outs, so operators and tests can tune these protections.

In main, the server limits are filled from the options before the server starts. The new ServerLimits fields already have defaults: maxPlayersPerAddress of 3, inGameIdleTimeout of ten minutes and sendStallTimeout of 5,000 ms. The Options struct gains maxPlayersPerAddress as an optional int, plus idleLogoutMs and stallTimeout, where 0 means keep the default. So I copy the optional only when it is set, and the two times only when they are above 0.

Every player in the game is also a logged-in session, so a player cap above maxSessionsPerAddress means nothing. I clamp it with std::min after both values are settled. Clamping there, instead of refusing the option, lets an operator lower the session cap alone without also having to lower the player cap.

In Serve, the Monitor that serves metrics takes HttpLimits. When the hidden test option `timeouts` is positive, I set the idle, request and send time-outs to it, so tests do not wait a minute on the metrics socket. That last part assumes Monitor's constructor takes an HttpLimits argument, which I still need to check.

Tests should pin down four things. A player limit above the session limit ends up clamped. A zero idle or stall value leaves the default in place. Both times, when given, reach the limits. With `timeouts` set, the metrics socket closes an idle client within that time.